The Windows file layer falls short in several ways. Paths past MAX_PATH fail. A lock file cannot be read by anyone else while it is held. Saved data is not forced to disk before its name appears. On FAT32 and exFAT sticks, a publish that must never replace an existing file may not be atomic. The private copy of a protected PDF cannot be reopened by Qt, Poppler or the C runtime. Error messages are vague. Windows should behave like the POSIX side: results must never be overwritten or lost, and the user should get a reason they can act on.

Today every call hands `path.utf16()` straight to the wide API, so nothing gets the long-path form once a path outgrows MAX_PATH. `OutputFile::open` opens with no sharing and then writes a `content` that `open` itself never receives, which is unclear at best. `close` closes the handle without flushing. `FileLock::tryLock` rests on share mode 0 alone. It opens the real name with OPEN_ALWAYS, so a lock file can be visible before it holds its content, and nobody can read the owner's record while it is held. `renameNoReplaceByClaim` just forwards to `renameNoReplace`. `maxNameLength` ignores its folder argument. `entryTaken` treats ERROR_PATH_NOT_FOUND as a fatal error when it only means the name is free.

I'll route every name through `win::nativeName` from the Windows platform header. That helper probably produces the long-path form when one is needed. Writing goes through one helper that opens with read, write and delete sharing, because a staged result is renamed into place by path while it is still open. A single `writeAll` loop serves both the output file and the lock. `close` calls FlushFileBuffers and keeps the flush error if the flush fails.

For locking, the shared-open approach blocks readers, which is the wrong model. Windows also blocks reads of a locked byte range, so I lock one byte at OffsetHigh 0x7fffffff, far past any content. The record stays readable. The lock is created under `path + "-new"` with CREATE_NEW, locked, written, and then moved to its real name without replacing. That way a visible lock file is always already locked, as on the other systems. On any failure I close the handle and delete the staged name.

FAT32, exFAT and some shares may carry out a move as a copy plus a delete. `renameNoReplace` therefore checks the target volume's file system name, and for a file on FAT or exFAT it switches to the claim path. Windows has no hard links for folders and none on FAT. Instead, the claim path first writes a small record in the source folder naming the target, so a crash can be cleaned up later (that sweep still needs a look). It then creates an empty hidden file at the target with CREATE_NEW, and finally moves over it with MOVEFILE_REPLACE_EXISTING. If that last move fails, it removes the placeholder. Folders skip all of this, since a plain move already refuses an existing name.

Delete-on-close cannot stay for `SecretFile`. It forces every later open to share deletion, and the libraries reopen by name without doing so. The file becomes a hidden temporary in the caller's private folder, and the destructor deletes it. `systemReason` maps the common errors to plain Chinese sentences: full disk, access denied, in use, read-only, path too long, device error. The system's own text stays in parentheses. The header now declares `sameEntry`, `libraryPath` and `fromLibraryPath`. On Windows, `sameEntry` compares the volume serial and file index. The library path is UTF-8, which the Tesseract model reader turns back into a name. `maxNameLength` asks the volume for its limit and caps it at 255.

Tests should pin down several things. A publish must never replace an existing file or folder, whether it goes by the atomic path or by claim. Names outside code page 936 must survive a publish. A lock record must stay readable while it is held. Lock and claim failures must leave no `-new` file or placeholder behind.